Looking up which event stands on a map tile, and which upper tile an event shows there, is slow on maps with many events. Every event's full view is built just to compare its position. These queries run on every step, so the lookups need to get cheaper. The results must stay the same: the last matching event in list order wins.

Today TLcfgMap::EventAt and EventTileAt loop over host_->EventCount() and call host_->Event(i) for each index. That builds a complete TLcfgMapEventView only to test X and Y, and most events fail that test. On a map with thousands of events this happens every step. The fix is to let the host filter by position before it builds anything. I'll give the host interface a visitor keyed on (x, y). Its default body keeps the old loop so other hosts still work. GameMap forwards it to GameParty, and GameParty compares the raw event item's X and Y before it calls View(). A visitor avoids allocating a result list. Passing it as a std::function means the header needs <functional>.

Visitors run in list order and the callers overwrite found, so the last match still wins, as before. EventTileAt keeps its other conditions (not WalkThrough, Layer 0, ShowsTile, not the excluded id) inside the callback. GameParty must return early when events_ is null. A test should pin down several things. On a shared tile the last event is found. Excluding an id falls back to the earlier event. Events at the hero's level yield no tile. An event that has moved is found at its current position, not a cached one.